Every key-free handler, EncRawHdl among them, ends its answer with the same hand-written tail: write the error envelope on failure, the success envelope otherwise, and return 0 either way. The copies can drift apart, so all handlers should end their answers through one shared rule.

Today EncRawHdl::doGetResp runs its steps through logStep and writeOutput. If the code is not rc::kOk it calls writeError and returns rc::kOk. Otherwise it calls writeSuccess and returns rc::kOk. SymmHdl, VerifyCertHdl and VerifyRawSignHdl repeat the same tail. The convention that a handler's own result is 0 while the failure travels inside the answer lives only in these copies. I want one helper, finishAnswer, that takes the writer and the code. It sits next to logStep in the shared steps header, which I am renaming from RequestFields.h to HandlerSteps.h because it now holds more than field reading. The AnswerWriters include moves into its source file too.

For EncRawHdl the tail becomes a single return of finishAnswer(writer, code). I swap the include and drop the AnswerWriters include. The verify handlers write fields before the success envelope, so they call the helper with rc::kOk after writing. A test should confirm that a failing encrypt, or no public key, still yields the error envelope and a return of 0. It should also confirm that success yields the success envelope.